The app state that the meter session, the recorder and the UI share is a plain struct. Any piece of code can rewrite it, and nothing keeps track of when the settings change. The state should become an instrument object that separates reading the setup from changing it. Then writes become explicit, and a remote server can be allowed or refused control. This test fixture for the recording controls has to build against that object.

Today this fixture builds an AppContext from AppState{}, hands context.state to MeterSession and ReadingRecorder, and assigns factorySettings() straight into context.state.settings in SetUp. The shared state is turning into an Instrument. Reads go through setup() and writes go through change(). The session, the recorder and the context then take the Instrument itself. ReadingRecorder's constructor already takes a const Instrument&, and logHeaderAt now reads an InstrumentSetup, so the old members stop compiling here.

The fix is mechanical. I construct the context with Instrument(), pass context.instrument to the session and the recorder, and seed the factory settings with context.instrument.change().settings. I use change() rather than poking a field directly because it is the one write path, and it probably also keeps derived values such as commandMode consistent. The same swap applies to the main window test, the recorder test, the screenshot tools and main, while the remote server test instead builds its Instrument from setupFromSettings(factorySettings(), '.'). The tests here should behave as before: recording still sees factory settings with the meter at -30 dBm.